Every sheet test file has its own copy of the code that finds a page by its class, makes it active and shows the sheet. Each screenshot test also repeats the code that grabs the sheet and saves it into the build's screenshots folder. That makes a new page test or screenshot tedious to add and easy to get slightly wrong. The wanted outcome is one shared way, on the sheet test fixture, to open a page and to save a screenshot.

Today the ganging, panel and security test files each define their own page-finding helper: showGangPage, showPanelPage and showSecurityPage. The ganging file already has a template version. Each helper walks GetPageCount and GetPage, dynamic_casts to the page class, calls SetActivePage and show, processes events, and returns the page or null. Every screenshot test then repeats the same steps: grab the sheet into an image, mkpath TRELLIS_SCREENSHOT_DIR, and save under a file name. Moving both into the fixture as static members removes the copies. I make showPage a template on the page class so callers write showPage<CPanelPage>(sheet) and need no per-page wrappers. The screenshot helper means the fixture header needs QDir and QImage.

saveScreenshot returns the image, because the GPI and panel tests still check its size of 620 by 460. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a value, and a failed save should still fail the test without hiding the later checks. This moves the save before those checks. In the panel test the save used to come after the row checks, so a failing row check no longer skips the picture. The existing tests, switched over to the shared helpers, are what pin this down. Each file's local helper and now-unused includes still need a look.